The client area widget currently does two jobs: it shows the window's image, and it also handles the start-up benchmark's "exit after first complete paint" behaviour. The benchmark hook should live outside the widget and be set up by the program's entry point. The measurement needs to keep working exactly as before: bench/startup times the program by the first complete paint.

Right now ClientArea reads FALORYS_EXIT_AFTER_FIRST_PAINT once, when it is constructed, and keeps the result in a flag. Its paint handler then prints "first complete paint at <N> ns" to stderr and quits after the first paint that copies the whole rebuilt image. That mixes a benchmark concern into a widget whose job is to own and show an image. I am reshaping ClientArea anyway. It now owns its QImage, is a QObject with a rebuildRequested signal, and sits in namespace windows, so this is a good time to take the benchmark logic out.

My plan is for main() to check the variable and, only when it equals 1, install a windows::FirstPaintReport object as an event filter on Form1.clientArea(). This keeps ClientArea free of environment reads. It also means TForm1 needs a clientArea() accessor, which I still need to confirm or add. The filter object is declared after Form1, so it is destroyed before the form, and Qt drops the filter from the widget at that point. Done this way, the hook costs nothing unless the variable is set.

The harder part is keeping the meaning of "complete". The filter sees the paint event before the widget handles it. That is also when a pending rebuild still runs, through rebuildRequested. So the filter probably has to let the event go through first and only then report, and only for a paint whose rect covers the whole image. A test should check that exactly one line goes to stderr, in the old format, followed by exit. It should also check that nothing changes when the variable is unset or set to another value.